When the window runs in Chinese, some firmware update messages still appear only in English. These are the "firmware too large" message and the "no reply from the tracker" failure. The Chinese window should show these failure messages in Chinese, and the English window should keep its current wording. Then a Chinese-speaking user can understand why an update failed.

Right now failureText takes only a LoaderFailure and returns fixed English strings for each case. FirmwareUpdate uses that text in two ways: it appends it to the status after the loader wait ends, and it passes it to abandonTransfer in driveSession. When the image is too short or too large, it also shows it in a message box. Because the function knows nothing of the language, the Chinese window can't translate it. So I am adding a UiLanguage parameter and choosing wording through inLanguage, the same approach I'm using for the port tooltips and port settings note.

For now I am giving Chinese wording to the too-large case and to the fall-through "no reply" case. ImageTooShort, NeverAnswered and the caption helpers still return English strings for the moment. The header gains the UiLanguage include and the new signature. Every caller in FirmwareUpdate has to pass context_.language. The nearby "port is closed" and "port lost" texts move to context_.say. A check that the Chinese window shows no English words should cover the visible controls, but these failure texts probably need their own test for each language.